Several parts of the agent each define their own file-local helper to prepare text that someone else chose before it goes into a log line or an error. That covers a process's command, a watched process name, a server's error message, a mini host's session id, and a connection string. Every copy escapes the text and cuts it at 4 KiB. The copies repeat the same comment and the same limit. A change to the rule in one place would silently miss the others. There should be one shared rule that all of these places use, so the escaping and the bound stay the same everywhere.

In this file, Match and the ProcessWatcher methods run command base names and watched process names through a local Logged helper before DEBUGF and INFOF. That helper is just cvlog::Excerpt(text, 4096). The same one-liner, with nearly the same comment, sits in the mini-host HTTP handlers, the cron heartbeat and klog loops, and the ZooKeeper source. The ZooKeeper header even declares Logged as a public name. The plugins header has ServerText, which does the same thing under a different name. These are five or so copies of one policy, each with the 4096 written out. Nothing keeps them in step.

The natural home is the logging header, next to Excerpt. Excerpt's own comment already says what it does to bytes outside printable ASCII and to backslashes. I'll add an inline cvlog::PeerText(std::string_view) there that returns Excerpt(s, 4096), with a comment naming the kinds of text it is for: a peer's field, a server's error, a name read from /proc or a file. Then every call site names that one function.

I considered promoting the ZooKeeper module's exported Logged instead, since it is already declared in a header. But that would make process watching and HTTP handlers depend on the ZooKeeper header for a logging concern. Logged is also too generic a name at namespace scope. I also thought about keeping the local helpers and only having them call a shared constant. That still leaves several definitions with duplicated comments. Replacing the calls outright is cleaner. ServerText in plugins is different: it stays as a named wrapper, probably because plugin code calls it in many places, but its body now forwards to PeerText, so the bound lives in one spot.

The call sites keep their shape. The debug guard in Match still skips the escaping when DEBUG is off, and the format strings are unchanged. In ParseServers, the error text for a bad port or a failed lookup passes the entry or host through PeerText. ServerList still escapes the whole connection string before splitting it, so the commas survive and the 4 KiB cut bounds the whole list. Some lines get longer, so an ERRORF call needs rewrapping. Once the ZooKeeper header no longer declares Logged, I have to check whether anything else in the project still calls it and move those callers to PeerText too.

For tests, the behaviour must not change, so existing expectations on escaped output should still pass as they are. A small test on PeerText itself should check three things. An input longer than 4096 bytes comes back bounded the way Excerpt(s, 4096) bounds it. A newline or a control byte in a process name comes out escaped as \xNN rather than breaking the line. A backslash is doubled. A ParseServers test with an entry containing a newline and a bad port should show the escaped entry in the error message.